On the main screen the player draws each icon as a solid square, in a fixed order, so a later icon that overlaps an earlier one lies over that icon's square, not over the bare background. Derivation now builds a later icon's backdrop from the background plus the earlier squares. Staleness tracking has not caught up. Editing or moving an earlier icon leaves an overlapping later icon marked up to date, and it is not re-derived with it. Overlapping icons should go stale and be re-derived together. Projects whose icons do not overlap should keep their recorded hashes valid.

Today `entryStale` judges a non-background icon by two things: whether `entry->backgroundHash` still equals the hash of its palette source (`hashOfSource(core, paletteOf(i))`), and whether its recorded position matches `drawnAt(i, record)`. `derivedEntryFor` writes the same value, `contentHash(after[paletteOf(i)])`. `withWhatTheyDragAlong` pulls in backgrounds whose palette serves a changed icon, and icons drawn over a background in the set. None of this knows that a main-screen icon can sit partly on top of an earlier one.

That gap now matters because the backdrop used to derive an icon includes the solid squares of the icons drawn before it, in the main palette and at their record positions. A large icon's derived bytes therefore depend on each earlier icon whose square meets its own: on that icon's bytes and on where it stands. If either changes, the later icon is wrong but nothing marks it stale.

I want one hash describing what the icon was drawn over, computed the same way at check time and at derive time. So I'll write it once as a template, taking a callable that gives a source's hash or nullopt. `entryStale` passes `hashOfSource`. `derivedEntryFor` passes a lambda over `after`, treating an empty buffer as no source. The hash starts from the palette source. For a large icon only, it walks `images::kMainScreenIcons` in draw order and stops at the icon itself. Each earlier icon that has a source and whose square meets this one folds in its index, its own hash and its position, packed as x shifted by 8 OR'd with y. Two squares meet when both axis distances are under `images::kIconSide`, which I'll test with `std::abs`, so `<cstdlib>` is needed. When nothing overlaps, the result is exactly the background hash. That keeps every existing derived.json valid for the usual non-overlapping layout. Including the position matters: moving an earlier icon to another spot that still overlaps changes the backdrop even though its bytes are unchanged.

Staleness alone is not enough when the user asks to re-derive a specific earlier icon. The later icons over it must come along in the same run, or their hashes will be recorded against an earlier icon that is about to change. `withWhatTheyDragAlong` therefore needs the record. For each wanted main-screen icon, it marks every later icon that has an original and whose square meets the earlier one's current position. It also marks later icons that met the earlier icon's previously derived position, because an icon that moved away has uncovered them. Walking in draw order means that anything newly marked is itself visited as an "earlier" icon afterwards, so chains of overlaps propagate. `deriveSources` has to pass the record through. The hand-edit check that follows then covers these added icons as well.

A few edge cases need care. An earlier icon with no source contributes nothing, which matches the artwork side skipping missing squares. Small icons and backgrounds keep their old hashes. An earlier entry without a recorded position only counts through its current position.

Tests should cover several cases. Editing an earlier overlapping icon makes the later one stale, and re-deriving the earlier icon drags the later one along. Moving an earlier icon out of overlap also marks the later one. Non-overlapping layouts produce the same hash as before. The workbench drag test should compare against the screen rendered with the dragged icon moved off it, not against the bare background.